The map window's status bar shows its own timed texts and keeps itself apart from the main status-text service. Messages meant for the map's status line therefore skip the shared handling of timed texts and panel updates. The map window's status line should be driven by the central status bars, like the other panels, so texts stay consistent.

Today MakeMapWindows builds g_formMap and wires only dispMapAction and ssMapAction. TFormMap::ShowStatusText writes straight into statusText_ and starts its own single-shot timer to clear it. The StatusBars service therefore knows nothing about the map window. Since TFormMap now implements TStatusPanels, with SetPanelText handling panel 0, I can register the form with StatusBars->SetMapStatusBar right after creating it. I can then set the form's mapTextTimed callback to forward to StatusBars->SetMapTextTimed. This routes everything through one service and avoids a second timer mechanism in the form. StatusBars may not exist yet, so everything is guarded. The lambda checks StatusBars again because it can run later. Without a service, the form falls back to its own timer.

On teardown, FreeMapWindows must unregister the map before deleting it, or StatusBars keeps a dangling panel pointer. I only clear the registration if MapStatusBar() still points at this form, so a newer registration is not wiped. A test should check that timed texts reach StatusBars, and that after FreeMapWindows no map status bar is left registered.